The window loads a result file on its own thread, but it does not say whether each fiber passes its thresholds, although the --summary path already judges fibers. The window should show every fiber's verdict: its failures, and its worst channel and margin. The verdict should come from the same judge --summary uses, so the two cannot disagree, and it should be worked out while loading so the window stays responsive.

Today LoadedFile holds the header, the rows, the raw and decoded fiber names, and the fiber box's order. It carries no judgement. ThresholdJudge::AddFiber takes a block that starts at row 0. For the window I would first have to copy each fiber's rows out of the big MeasurementRows, which costs time and memory. So I give AddFiber an overload that judges `count` rows from `first` in place, and the old form forwards to it with first 0. worstRow still counts from the start of the block.

Load then walks the rows in steps of ChannelTable::FiberSize. The last block may be short, and the judge already flags that as Incomplete. Load checks `stop` before it starts. For each fiber I keep a small Verdict holding the failures, worstRow (-1 when no channel has a margin) and worstMargin, but not the texts, since those can be read back from the rows. I keep the ThresholdJudge itself too, for its counts. Tests should cover a short last block, worstRow being relative to the block, and verdicts that match --summary. The test for rows beyond memory probably needs a larger file now that rows are held more compactly.